When the server is unregistered, it deletes whatever sits at the service file's path. If an empty directory happens to be there, it gets removed too. Unregistering should only delete the service file itself. A folder in that spot belongs to someone else and should be left alone, with an error reported.

Today, when FUnregServer is set, TServerRegistration::Apply computes the path with ServiceFile(dataHome) and calls std::remove on it. A missing file (ENOENT) is tolerated, and any other failure goes to EInOutError::RaiseFromErrno. The trouble is that std::remove on POSIX acts like unlink for files and like rmdir for directories. So if an empty directory occupies the service file's name, unregistering silently deletes it. We never created that directory, and it is not ours to take.

I'll switch to ::unlink, which refuses directories. That means adding unistd.h, and cstdio is probably no longer needed. The errno handling stays as it is. ENOENT is still fine, and a directory now fails, probably with EISDIR or EPERM depending on the platform, and gets reported. A leading comment should record why remove is avoided. Tests should check three things: an existing file is deleted, a missing file causes no error, and an empty directory at that path survives and raises an error.